In the main window, the helper that turns an editor widget into its file-backed model has a name that reads like a general document lookup and echoes the `document` locals in the save slots. It should be named for what it returns, with no change in behaviour.

Today `documentOf` casts the editor to `MVCEditor`, takes `getMVCModel()` and casts that to `MVCModelFile`. It returns nullptr when either cast fails. `slotSave` and `slotSaveAs` call it on `currentEditor`, return early on null, and keep the file name from before. The problem is that "document" is used loosely here, and probably by the workspace's `openDocument` too. So a reader can't tell that the helper only finds file-backed models. I'll rename the helper to `fileOf` and keep the locals and the comment as they are. Renaming the locals instead would touch more lines and still leave the helper's name vague.

It is a pure rename, so the null cases stay the same: an editor that isn't an `MVCEditor`, or a model that isn't a file, still makes the save slots return early. Every caller has to be updated. Other uses inside the anonymous namespace still need a check. Separately, the workspace is being fixed so that a failed open puts back the earlier modified flag. A test should cover that: opening a file that fails should leave the workspace's modified state as it was.